When a report page or a work table is made, the table is created and closed, and then opened a second time in a work area. In that gap another workstation can open or take the new file, and the caller has to wait on the second open before writing a page it just made. I want a newly created table to be able to stay open, exclusively, in its own work area under a chosen alias, so no one else can take it in between. It must be written exactly as one that was reopened. A taken alias must be refused before any file is made.

Today Session::CreateTable makes the file through DbfTable::Create in the first folder of the search path and then closes it at once. Both callers then open it again through console::BUKAFILE: BUATLAPORAN for the report page, and WorkTable::Create, which waits up to kOpenWait. The close-then-reopen is the cause. It leaves a window in which another session can grab the file. It also adds a needless second open, with its own waiting and failure path, to every caller.

I could wrap the create and the Use in one call, but that still closes the file in between. Instead I will let CreateTable take an optional alias and WorkArea** out-parameter. When the out-parameter is null, it behaves as before, with the table created and closed. When it is given, the DbfTable that was just created moves straight into a new WorkArea in areas_. That table is already held exclusively. The alias is chosen as Use chooses it: DefaultAlias(name) when empty. The alias check must come before DbfTable::Create, so a clash yields InvalidArgument and no stray file. After the area is made I call GoTop. If that fails, I close the area and null the pointer so nothing half-made is left. Both callers then drop their BUKAFILE step.

The test should pin several things. The returned area is found by alias without regard to case. It starts at eof. A second Session cannot open the file shared while it is held. Appending the same records to a kept table and to one opened with Use exclusively gives byte-identical files. The expected size is the 32-byte header, plus two 32-byte field descriptors, plus 2 more bytes, plus two 14-byte records, plus 1 final byte. The record count at offset 4 reads 2, and the first record at offset 98 holds " SATU       12". Finally, creating with a taken alias returns InvalidArgument and leaves no NEW.dbf on disk.